Scene code for the attic is cluttered with defensive null checks on the scene director and the sequencer. Nathan's lines, the first-visit pendant pickup and the passage to hell all test `director()` or `sequencer()` before every call, and the file still includes the full director header. These checks hide real wiring failures and make the scripts hard to read. The attic should call its director and sequencer directly, relying on the services interface it is built with, so it reads the same way as the other converted scenes.

Today `SceneAttic` calls `director()` and `sequencer()` and skips the work when either returns null. `NathanSays` binds a local `lpSequencer` only to call `Talk`. `FirstVisit` tests the director twice, once around `ShowIHM` and once around `ShowMessageBox`, and tests the sequencer around `PickupItem`. `PassageToHell` tests the director before `SetMusic`. The file also includes `ESceneDirector.h`, while the constructor already takes an `ESceneDirectorServices*`.

I'm treating both accessors as always non-null for a scene that is built with a director. The other scenes being converted make the same assumption. The beach, the dive and the hall scenes drop their guards and early returns, and the dive scene now holds an `ESceneDirectorServices*` directly. Keeping the guards here would be inconsistent. They would also turn a missing sequencer into a silent no-op instead of an obvious crash. So I swap the include for `ESceneDirectorServices.h` and call the methods directly. I keep the `ESceneSequencer.h` include because the sequencer type is still used.

Edge cases: `FirstVisit` still removes `task_gethexagramme`, marks `task_house_attic_firstvisit` done and adds the untangle task in the same order. The only difference is that a null director or sequencer now crashes instead of being skipped. I should check that every method called here exists on the services interface and not only on the concrete director. A test should build the attic with a mock services object and confirm that `FirstVisit` triggers ShowIHM, the hexagram pickup at 945,680 and the `ATTIC_PENDANT` message box. It should also confirm that `PassageToHell` sets music 0.